The wdl2lua batch planner still depends on Qt for its paths and strings. The wanted outcome is a command-line converter that plans conversions with standard C++ strings and filesystem calls, with no Qt or Windows-specific path handling. It should still treat "-" as standard input and still tell whether a path is a folder. This matters so the tool can build and run without Qt.

The plan header describes each conversion with QString fields for input, outputFolder and outputPath, and a QString kStandardInput for "-". IsFolder takes a QString and looks the path up "by its own bytes" through the frontend's NativePath helpers. It also pulls Failure from frontend/ConversionSteps.h. I want the header to stop carrying Qt types. The plan's implementation already walks folders with std::filesystem, so the remaining QDir, QString and NativePath glue gets replaced with std::string, fs::path and a path-joining helper in steps. I keep the struct's shape and comments, only changing types. I bring Failure in from steps with a using-declaration, so Conversion and other callers still write plain Failure.

With plain std::string, the bytes are the path itself on POSIX, so the "own bytes" caveat in IsFolder's comment no longer says anything and goes. Everything that reads these fields probably needs a look: Convert, the batch runner and the messages code. The Q_OS_WIN branches fall away too. Tests should pin down that "-" still plans as standard input named "stdin.lua". IsFolder should be checked on real folders, on files, and on links to folders.